The setpoints window can only read a device's set and write it back. There is no way to keep a set outside the device or to carry it from one unit to another. Users want to save the current set to a file and load a saved set back into the window. A loaded set should be treated as if it had been typed, so a normal write sends it. The rows that differ from the connected device's set should be marked so the user sees what will change. A damaged file must change nothing.

The form now has the tab bars, the table and the Upload and Download buttons. The m_edited flag, together with the session being idle and connected, decides whether Download is enabled. Nothing remembers what the device last gave, so there is nothing to compare a loaded set against. I'll add a "Файл" tool button with a popup menu holding save and load actions. Both are enabled only when the session is idle and connected, because a file's set is only meaningful against a device just read. I keep a copy of the device's set in m_deviceSet, refreshed when the device is found and probably after each read and write. A loaded file's differences go into an optional m_marks. The optional makes "no file loaded" different from "loaded, nothing differs". differs() decides per register whether a row is marked, and it must treat floats and valve weights on their own terms. Loading goes through Session::loadSetpoints, which writes the image and the pending weights the way typing does. That way the existing write path and its checks apply unchanged, and m_edited must become true so Download enables.

The file dialog can't run in tests, so chooseFile is a std::function the test can fill in. rowMarked exposes the marking. A test should save from one simulated device and load into a fresh one. It should check the marked and unmarked rows, including a weight row on another tab. After one Download, the second device's registers should equal the first's, skipping the clock registers 10..15. The test should also check that a damaged file leaves the image alone and reports why.